An ADO-style Connection always opens its file by itself, outside any DAO workspace. That makes it impossible to share an open file with other handles in the same workspace. Users need to be able to create a Connection bound to a chosen workspace, while the plain constructor keeps working.

Today Connection::open parses the connection string, rejects unknown users, and builds an OpenOptions carrying ";pwd=" when a password is present. It then calls dao::Database::open directly, so every connection gets a standalone database. Because of that, an ADO connection and DAO code working on the same file in one workspace cannot share it. I want the connection to open through a workspace, using workspace_->open_database with the same path and options. The default constructor should bind to dao::Workspace::default_workspace(), so existing callers keep a sensible home. A new explicit constructor takes a dao::Workspace& for callers who want a specific one.

I store a raw pointer instead of owning the workspace, because the workspace belongs to the caller. The header comment must therefore say the workspace has to outlive open(), and that the opened file is shared with that workspace's other handles on it. The header only needs a forward declaration of dao::Workspace, and the source file needs the matching include. A test should open a file through a Connection built on a particular workspace, then confirm that another handle in that workspace sees the same open file. It should also check that a default-constructed Connection still opens fine.